At a sharp notch in a glyph outline, a reflex corner turning too steeply for a full miter, the bevel loses width along the notch's sides. Because the tip's miter is cut, the inset leans in towards the tip over the whole of each adjacent edge. This makes bevelled text look pinched wherever strokes meet at sharp inside angles. I want the bevel to keep its full width along a notch's sides, both when only the front is bevelled and when both faces are. The solid must stay whole.

Today the inset of each ring follows the miter directions at the outline's corners. Where a reflex corner turns so sharply that its miter exceeds kMiterLimit, the miter is cut. The edges running into that tip then have nothing between the tip and their far corner to hold the width, so the inset point at the tip pulls the whole edge inwards. Rings already get points added along edges (kAddedAlong) so the width can change there. That mechanism is the natural place to fix this. I don't want to lengthen the miter, because a cut miter exists precisely to avoid spikes.

The plan has three parts. First, detect a notch tip: a right turn with a negative dot product, where 1 + cos(turn) times kMiterLimit squared falls below 2. Then put a point on each edge a small fraction of a width from the tip, around a tenth, so that only that short stretch leans in. Finally, skip edges shorter than about one width, since they lose little and extra points would crowd the narrow places notches sit in. EdgeLength needs to move earlier in the file so the new code can use it. The BevelRing comment should also say that added points can come from this. Corner room beside narrowed corners is also worth tuning, so the width recovers soon after a narrowed corner.

For the test, I'll cut a narrow notch, 40 units wide and 256 deep in 1/1024 em, into a square. For both front-only and both-face bevels, measured coverage kept over roomy should be at least 0.99, and the extruded solid must be whole. On the hard kanji, points along edges should let me raise the kept/roomy bound from 0.65 to 0.7.